In the CFS settings window, typing in the player name or collision pause box does not enable Apply until the field is left. Pressing Enter in a box presses nothing, so the player has to reach for OK. Typing should count as a change at once: Apply should light up as soon as a key is pressed, and Enter should act as OK, taking the edit in progress. A fractional pause in the file, such as 2.5, should be taken as a whole number when the field is visited.

Today every button has autoDefault off and none is the default, so Enter in a line edit presses nothing. The comment says why: the edit is only taken when the field is left, and a button pressed behind its back would miss it. The name and collision edits have an event filter, so I expect the value is only taken on focus-out. Until then Apply stays disabled. takeCollisionSec also bails out when the box is not modified, so a visit never rewrites a "2.5" the file holds. I want the opposite: a number shown as the file has it is taken whole, 2.5 becoming 3. Text that is not a number should still be left alone and ask nothing unless the player typed it. That becomes returning !isModified() when parsing fails.

I keep the buttons' autoDefault off and make OK the default. OK presumably takes the focused text before saving, as Apply does through takeFocusedText. For typing, I connect textEdited on both edits. The name is taken on every keystroke. The pause is taken only when formatWholeNumber parses it, so a half-typed value waits for focus-out, which reports the problem.

The test should set COLLISION_SECS=2.5 and tab through the pause field. Apply should then be enabled, and clicking it should disable it again. Next it types "a" into the name and checks Apply enables before focus leaves. Enter should then close the window. The file should show COLLISION_SECS=3 and the name with "a" appended, with no prompt asked.